Today every burst the output pump queues wakes the background writer thread, even when the pipe has room and the bytes could go out at once. A stream of small bursts therefore costs a wake-up per burst. When a burst ends, what fits should be written right there without waiting. The writer should still finish whatever the pipe would not take, in order.

Right now `write_until_done` is the only thing that writes. It waits on `changed` until chunks are queued or stopping is set, moves up to `max_batch_chunks` of them into a batch, and writes them with `write_all_gathered`, which blocks until everything is out. I want the thread that ends a burst to try a write that cannot block, using `pwritev2` with `RWF_NOWAIT`, and to leave the remainder to the writer. That needs the batch-taking and spare-keeping code pulled out so both paths can share it. It also needs a `writing` flag, so the writer does not grab later chunks while another thread still holds earlier ones. Otherwise bytes could go out of order. When the kernel reports EOPNOTSUPP for a descriptor, I remember that in `writes_may_block` and stop trying. I chose this over simply waking the writer less often because only a write on the thread that ends the burst saves the wake-up, and a non-blocking one keeps that caller from ever stalling on a slow reader.

The hard case is a partial write. The pipe takes a prefix, which can end mid-chunk, and the rest has to be requeued, or handed over, so the writer resumes at the exact byte. The test fills the pipe, frees exactly one page, pushes thirty 1000-byte chunks in a burst, and checks that the bytes read after the filler equal what was sent, in order. Then `stop` must still finish in time.